The check that keeps a site's root folder and its output folder apart compares resolved paths only. It misses the case where the two are really the same folder, or one holds the other, but the names differ. A bind mount or a different letter case on a case-insensitive file system can cause this. The run should then refuse to start, so it cannot write into the site it reads.

FoldersConflict resolves both paths with ResolvePath. It returns true when either is empty or when either lies within the other by IsPathWithin. That is a textual test on resolved names. It cannot see that two different names reach one folder, such as a bind mount or another spelling on a case-insensitive file system. I keep the path test as the fast first answer. Behind it I add a check by identity. FolderChainIds gives, for each path, the ids of the folder and of every folder above it. The root conflicts when its own id, the front of its chain, turns up in the output's chain. That covers the same folder and an output beneath the root.

The reverse direction needs care. When the output does not exist yet, its chain probably begins at the folder it would be made in, not at the output itself. Finding that front id in the root's chain would then wrongly refuse an output placed beside the site. So I test the output's front against the root's chain only when DirectoryExists(OutputPath). An empty root chain skips the first identity test, and an empty output chain skips the second. Start calls FoldersConflict again after creating the output for this reason. Tests should cover a bind-mounted alias and a missing output that sits next to the root.